When the content is already given to us, the scanner still does the work of computing a per-line hash that nothing uses. Also, kept-back lines lose that per-line hash, so readLine cannot get it once they are handed on. The scanner should skip that work when content is given, and kept lines should carry the hash along.

Today contentGiven(true) only switches off m_scanner.wantContent. The scanner probably also produces a second per-line digest alongside LayoutLine::content, the "lines" value, and it keeps producing it even when we will never compare content. So I also call m_scanner.wantLines(false) in that branch. Whether wantLines exists on the scanner with that meaning still needs a look. KeptLine stores only bytes, from, to and content. Lines held back while m_keeping is set therefore arrive at handOnKept without the lines digest. I add a lines field next to content so a kept line carries everything LayoutLine had.

readLine currently takes raw pointers and just the content optional. Rather than add a third loose argument, I pass the LayoutPiece and LayoutLine the way keepBack and readInvoice already take them. handOnKept then has to rebuild a LayoutLine from each KeptLine, copying both optionals. The call sites and readLine's body need updating. A test should check two things. With content given, no lines digest is requested. A line that is kept back and handed on later reaches readLine with the same content and lines values it had when it was scanned.